When the program's database file cannot be used, connecting just fails. The user is never told which file is at fault or why. A locked file is reported the same way as a file that is not a task database. A file with a damaged page can still count as connected, with only part of the data loaded. Connecting should succeed only when everything loads. Otherwise the program should keep the file closed and unchanged, and give a user-readable reason that names the file: missing, a folder, empty, unreadable, not a task database, damaged, or locked.

Today connectDatabase calls openExistingFile. It then asks QSqlDatabase::tables() whether the context, project and task tables exist, and closes the file with a generic log line if any is missing. Otherwise it runs loadAll, which calls loadContexts, loadProjects and loadTasks without looking at what readRecords returns. The caller learns only true or false. Neither the caller nor the UI can say which file failed or why, and the one log message always claims the file "is not a task database".

There are several causes. tables() swallows errors and returns an empty list, so a file locked by another program, or one SQLite rejects outright, looks like a file without the tables. readRecords stops when query.next() returns false, and next() also returns false at a row it cannot read. A damaged page therefore ends the load silently, leaves a partial cache, and connectDatabase still reports success. Finally, SQLite treats an empty file as a fresh database it may fill in, so a zero-length file must be refused before SQLite touches it.

I plan to move connecting into a private connect(path) that either loads the cache in full or leaves the file closed with a reason set. Cheap checks come first through QFileInfo: missing, a directory, not readable, or size zero. Then I open the file and read sqlite_master directly instead of calling tables(), so a failed statement keeps its QSqlError. classify maps SQLite primary result codes to a reason: 5 and 6 mean locked, 26 means not a database, 3 and 14 mean unreadable, and anything else counts as damaged. While connecting I set PRAGMA busy_timeout to ConnectLockWaitMs, so a brief lock from another program does not fail at once. After a good load I restore DatabaseCore::BusyTimeoutMs. loadAll and the three loaders return bool and pass a QSqlError out. The && chain stops at the first table that cannot be read whole.

readRecords needs an optional QSqlError* parameter. After its loop it must also check query.lastError(), so that a load cut short by an unreadable row is reported as a failure. On any failure after the file is open, I close the database, clear the cache and regenerate the project and context trees, so nothing half-loaded stays around. failConnection stores the enum and a translated string naming the file in native separators, and logs "Unable to use the database:" with that string. On success it clears both. The header gains the ConnectionError enum, connectionError() and connectionErrorString() accessors, a connectionErrorString property, and a connectionErrorChanged signal. I only emit that signal when the string actually changes, and connectedChanged still fires only on success. Where a caller might show this text to the user still needs a look.

Some edge cases matter here. A file that exists but has no readable permission is caught before open, so its detail text is a fixed "permission denied". A file with some but not all of the three tables counts as not a task database. A failure during the row loop must not leave readRecords claiming success. The busy-timeout statement's own result is ignored, since a failure there shows up on the next statement anyway.

The test should start the real program against a zero-length file and against a text file of about eleven kilobytes. It should then check three things: that the log names the path and the reason ("is empty." or "is not a task database."), in order between connecting and the connect failure; that the message fits either sentence shape, since some reasons start with the path; and that the file's bytes are exactly what was written, which proves nothing was created or filled in.